When the client updates its local data from the sync server, the user gets no progress window of its own. Nothing shows what the procedure is doing or how much it has downloaded, and the user has no clear way to stop it. We want a window that shows the current status and the bytes received, with speed in readable units (B, KB, MB, GB). Its cancel button and the Escape key should ask the running procedure to stop without killing it outright. The window should close only when the procedure ends, and it should return the procedure's result.

The sync work needs a home of its own. Today the long-running update probably runs without a dedicated window that reports progress and accepts cancellation. I want a dialog, CSyncProgressDlg, built from a title and a procedure that takes an ISyncProgress. The procedure reports through SetStatusText and SetTransferProgress and polls IsCancelled. The dialog shows the status in one label and the received bytes, and a rate, in another. Once the procedure returns, exec() returns that value.

The main design point is what cancellation means. A plain QDialog closes at once on Escape, through reject(). That would leave a worker still writing files behind a window that is already gone. So Escape and the cancel button should only raise a flag that the procedure can read through IsCancelled. The procedure then ends on its own terms, and only its return value ends the dialog. After a request, the cancel button should turn disabled so the user can see it was taken. This is cooperative cancellation, not forced termination, because only the procedure knows when it is safe to stop partway through a download. The procedure runs off the GUI thread, so progress updates have to be marshalled back to the labels, and the cancel flag must be safe to read from another thread.

For the byte formatting I want one static helper, FormatBytes, so tests can check it directly. Below a kilobyte it prints whole bytes, such as "512 B". Kilobytes and megabytes get one decimal, such as "1.5 KB" and "200.0 MB". Gigabytes get two, such as "3.00 GB". The bytes label text should begin with "已接收". Passing a total of 0 to SetTransferProgress probably means the size is unknown, so the label must not divide by it.

The test should run the dialog twice, once cancelling with the button and once with Escape. Each time the procedure loops reporting progress until it sees the cancel request, and a timer checks the labels before it acts. The test then pins down several things. exec() returns the procedure's 0. The procedure really observed the cancellation, not a forced close. The cancel button ends up disabled. For that, the dialog needs StatusLabel, BytesLabel and CancelButton accessors. A second test pins the unit boundaries of FormatBytes.